When the editor relays out after a keystroke, reusing the last frame's segments is slow. Each new segment is looked up by scanning the whole reuse pool from its oldest entry, even though most matches are the segments just laid out. Reuse should stay cheap as the visible area grows.

Right now layout_visible_lines moves every segment in view.lines to the back of view.recycled. make_segment then runs find_if from the front of that deque and erases the match. The newest segments are at the back, so every visible line is first checked against the older entries. Each match also erases from the middle of a deque. The cost grows with the number of visible segments times the pool size. I keep last frame's segments apart in a new vector, view.previous, swapped in from view.lines. Each Pass gets a cursor, previous_next. After an edit the segments are met again in the same order, so the one after the last taken is nearly always the match. The search wraps modulo the size, so an earlier segment can still be found.

Erasing from the vector would shift the cursor's indices. Instead I mark a taken slot with kTakenWidth, a layout width of -1 that no real layout has, so it never matches again. Only when nothing in previous matches does the recycled deque get searched. After all passes, the untaken segments go onto recycled and the kRecycledMax trim runs as before. clear_layout_cache must clear previous too. A test should check three things: unchanged lines reuse their segments after an edit, leftover segments reach recycled, and no segment is handed out twice.